The texture window and the project manager are still reached through global window pointers, and deleting a texture only works through a separate removal hook that tests have to call directly and reset afterwards. None of this exercises what the user actually does. Deleting a texture from the texture window's tree should refuse the built-in cross-hair with a single message. A project texture should leave the registry, boxes that used it should become untextured, and the map should redraw those boxes straight away instead of showing them with stale drawings. The project command tests need to follow the windows to their new owner.

Right now these tests reach the windows through globals. `FTexture` holds the texture window and `FPManager` the project manager. Removing a texture goes through `qx::RemoveRegisteredTexture`, which the helper-texture test calls directly: with 1 for the cross-hair, where it expects false, and with the index of the added texture, where it expects true. Because that path hangs on `qx::TextureRemovalHook()`, TearDown has to clear the hook after every test. `ObjectListClick` also takes the main window as an argument.

The windows are moving to a single wiring object that owns them, so the globals go away. The texture window now binds to a document. It watches that document's events and uploads awaiting textures itself, and nothing else feeds it a tree and a callback any more. After that the separate removal hook has no job, and the honest way to test deletion is to drive the window the way a user does: make a tree node current and trigger the window's delete item, `N1Click`. I prefer this to keeping a free removal function around just for tests. That function is exactly the second path that could drift from the menu's behaviour.

In this file I use the wiring's accessors. `TextureWindow()` replaces `FTexture` for `ProgramFolder` in SetUp and in the test, and `ProjectManagerWindow()` replaces every `FPManager` use for `Refresh`, `TreeView1` and the Button1–Button4 clicks. The includes change to match: the new texture window header, the wiring header, and the removal header is dropped. The hook reset in TearDown goes too. `ObjectListClick()` is now called without the window, since it probably finds what it needs through the wiring as well.

The rewritten helper-texture test needs tree nodes to click on. `AddTexture` only registers the picture. So I append a top-level node named "NoTexture.bmp" myself and keep its index. For the cross-hair I search the texture tree for the node whose text is "CurCenter.bmp", rather than assuming its position. If that node is missing, `cross` stays -1. Then the delete does nothing and the single-message assertion fails, which is the failure I would want to see. The box still refers to texture `nine`, which must still be 8, so the renumbering has something to act on.

The assertions should pin down several things. After the cross-hair attempt, `TextureCount` stays 9 and exactly one message is shown. After deleting the added node, `TextureCount` drops to 8 and the box's texture becomes -1. On top of that, the map object must not be left with `DrawingStale()` true. The old direct call never checked that the scene redraws a renumbered box. That is the part most likely to break now that notifications run through document events instead of callbacks, so it gets its own message in the assertion.

Beyond this file, the main-window tests need the same accessor switch for the navigator, object settings, project manager and texture window. The project commands source now takes its opened project and template from the wiring instead of a function-local static. Any remaining `FTexture` null checks there still need a look, as does whatever else included the old removal header.